The JSON reader and writer always work with every field a record declares, so a caller cannot say which set of fields a body should be read or written with. Records are moving toward fields that exist in some builds or versions of the program and not others, and the codec needs to respect that instead of assuming one fixed set. Every encode, append and decode, including the request helpers, should state which fields apply. Current behaviour, error messages and unknown-key handling should stay unchanged for callers that ask for today's fields.

Right now the writer's `writeFields` and the reader's `readKey` both walk a record with `forEachField<T>`, which visits every declared field. Nothing in `append`, `encode` or `decode` lets the caller narrow that. `decode` takes the body, the destination and an optional `allowUnknownKeys` flag. So the set of keys the codec accepts or emits is whatever the record declares, with no notion of which fields actually exist in a given program.

The fix I want is to carry a field set through the codec. `detail::Writer` and `detail::Reader` each get a `fields` member describing the fields that exist in the program. `writeFields` and `readKey` then iterate with `forEachFieldIn<T>(fields, ...)` instead of `forEachField<T>`. Since `Reader` and `Writer` are passed down through the recursion, nested records, embedded structs flattened at the top level, and elements of arrays all see the same set without extra plumbing. Plain values such as `std::vector<int>` or a free `boost::json::value` have no fields, so the set simply does not matter for them.

I could give the public functions a default of `FieldSet::Current`, which the `Reader` member initializer hints at. I prefer making it a required argument of `append`, `encode` and `decode`, placed before `allowUnknownKeys`. A default would let call sites silently keep meaning "current" even where they should be thinking about it. The point of the change is that each caller states which fields it speaks. It also has to slot in before the bool. Existing calls like `decode(body, r, true)` would then probably fail to compile instead of quietly reinterpreting `true`, assuming the set type does not convert implicitly from bool. That needs a check, but it is the behaviour I want, because it flushes out every stale call site.

Beyond the codec itself, anything that wraps it has to pass the set along. That means the toolkit's `decodeJSON` and `writeJSON`, and the payment webhook decoding that uses unknown keys. The request-body checks that list a record's keys should switch to `forEachFieldIn` with the current set, so they describe the same fields the decoder will accept. I still need to look at the remaining production callers of these functions, outside the tests, and give each one the right set. For now that is most likely `Current` everywhere.

Edge cases are mostly about ordering and behaviour. The unknown-key refusal now depends on which fields are visible. A field outside the chosen set should be treated as unknown, and refused unless unknown keys are allowed. The writer's rollback on a non-finite double is unchanged: `append` still restores `out` to its mark. The read-side rules are also unchanged: null handling, case-insensitive matching with exact matches preferred, last duplicate winning, and stopping after the first value. Only the field iteration is swapped.

For this test file, every decode call passes `FieldSet::Current`, including the `decodeError` helper and the unknown-keys cases where the flag moves to the fourth position. The tests should show that, with the current set, nothing observable moves. That covers the NUL refusal message, the timestamp parser's message, exact numbers, UUID forms, the replacement character for bad UTF-8, embedded-field matching, and the "cannot unmarshal object into value of type array" error. A follow-up test with a narrower set, checking that an out-of-set key is refused and not written, would be worth adding once such sets exist.